The study windows keep a row's field texts in two forms: QString-based LaunchTexts and u16-based RowTexts. Code keeps converting between them field by field, which is noisy and easy to get wrong. The spread dialog, series plan and flight naming should take the u16 row texts directly, the same form the study code already uses.

SpreadDialog is built from a LaunchTexts and keeps it in base_. Its ReadSpread then runs each field through ToU16 before calling ReadField. Meanwhile StudyController::BaseTexts builds a RowTexts by copying every field out of LaunchTexts. AddSeries and AddFoundRow copy fields back the other way with FromView, and a local Views helper turns them into FieldTexts. The cause is that the model's texts and the study's texts use different types. I am settling on RowTexts everywhere, since the model's Texts and DefaultTexts probably return that type now, and RowTexts can give Views() and Set(). I prefer that to piling up more conversion helpers. The dialog takes a const RowTexts& and stores a RowTexts. It passes base_[field] to ReadField as is, and uses FromView only where Qt needs a QString: the value labels and the error messages.

SeriesPlan::base and NameAndColour also switch to RowTexts, and test helpers like Edit5Spread and EntryWith follow, with EntryWith setting fields through Set and ToU16. The dialog test should still show that a field with "0" or "viel" as its base value gives the right error message, with the value quoted intact after FromView. It should also check that the percent tolerances still scale by the parsed value.